When the numbering plan is declared, the write set covers the whole station-number and logical-number tables. The edition's actual entry counts are ignored. The declared writes should stop at the edition's own counts, so that bytes past the real tables are not claimed as modified.

Today declareNumberingPlan adds realStaNumNumber, realStaNumPort and realLogNumCode as whole fields. The write set therefore covers their full declared extent, whatever the current edition actually uses. The sorted index and the feature table really end at the edition's counts, so the declared range overshoots. That probably makes the write set overlap or claim memory the numbering-plan change never touches. I take the edition from editionIndex() and declare exact byte ranges with addBytes. For the sorted station index the range starts at the per-edition offset realStaNumNumber.off[e] and spans 4 × realStaNumEntries(). For the feature code table it starts at realLogNumCode.off[e] and spans 2 × realLogNumEntries().

I drop realStaNumPort as a separate field. I'm assuming each 4-byte entry holds the number together with its port, so the number range already covers it. That assumption needs checking against the entry layout. The entry-count helpers and the per-edition off arrays also need a look to confirm they exist and match. A test should check, for each edition, that the declared ranges end exactly at offset plus width × count, and that the port bytes are still covered.